A file that imports a name and then calls it at its own top level gets an edge to the bare name, such as "helper", and not to the imported symbol. Only later files resolve that name to "strings::helper". A file's own imports should resolve its own calls, so that the graph records what top-level code actually uses.

Today the edge-extraction tests register symbols by name and FQN only. In FileImportsServeOnlyLaterFiles, a.ts imports `helper` from strings, yet its top-level call yields "calls a::__top_level__ -> helper". The later file b.ts resolves it to strings::helper. The imports a file registers are seen by files after it but not by its own calls. I want plain-name calls to consult the file's own import map first, so that a's call targets strings::helper. That matches how b already resolves it. The test expectation changes to that, with a comment saying that a file's own import serves its own calls.

Resolution now also depends on where a symbol lives, not just its name. Calls that can reach none of the named symbols will make no edge. So register_symbol takes a return type and a location (path, member flag). In the edges_of helper I register each symbol with an empty return type and a path of the FQN's first segment plus ".ts", not a member. That places it beside the case's file, so existing expectations still resolve. The seeded and parallel parse-run tests probably need the same richer registration to stay equal to full runs.